Screen readers misread parts of the application. Message boxes show up as plain dialogs, and their text is not read as one alert. Under wine the platform's accessible objects get some controls wrong: a push button is not a push button, a form's client area is called a "client", and whether a control takes the focus is the platform's guess, not the toolkit's. Each control should announce the role the toolkit knows it has and whether it can really take the focus. Message boxes should read as alerts carrying their whole text. Otherwise blind users hear wrong or missing information.

Today AccessibleControl is tied to a NativeControl. The constructor takes the control and the platform's standard IAccessible. It keeps a pointer to the control and takes the control's hwnd. The only things it adds are the name, the description and a graphic role for images. Everything else comes from the platform object. That covers our own controls but nothing else. A message box is a #32770 window that the system owns, and there is no NativeControl behind it. So the box watch in the boxes code cannot give it an alert role or read out its text.

I want to separate the object from NativeControl. It will hold an HWND, a function pointer Source and an opaque owner pointer. The Source returns an AccessibleTexts struct: name, description, role (0 means the platform's own), and focusable as -1, 0 or 1. This is a plain struct and a plain function pointer, not an abstract interface. That keeps the COM object's lifetime simple, and detach() still only needs to clear owner_. A private overlays() helper checks for a detached owner and for CHILDID_SELF, then fetches the texts. Every overridden getter can use it and fall back to the standard object when it returns false. A static create() wraps CreateStdAccessibleObject and returns null when the platform has no object. A second answerGetObject overload takes the object directly, so the subclassed box procedure can use it.

The control side needs a textsOf source. It gives a role per ControlKind: a window for a form, a push button for a button, text for a memo, a graphic for an image. It gives focusable from focusable() && visible, except for forms. The message box subclass has to detach the object on WM_NCDESTROY and put the original procedure back, so that a reference a screen reader still holds never reaches a freed BoxWatch. QueryInterface should compare against __uuidof, because mingw's oleacc IID_IAccessible symbol is not the right id. The tests should read the role, description and focusable state through IAccessible. They should check that a message box reports ROLE_SYSTEM_ALERT with its full text, and that a button reports a push button under wine.